The simulated itemscout and PANDA Rank services in the test harness can only answer with fixtures or with generated records. Neither option lets a test decide which keywords a given keyword leads to. That makes it impossible to test keyword discovery end to end, where one keyword's related keywords are followed and ranked by competition. I want the simulated services to answer for chosen keywords with exactly the linked keywords a test names. Their figures should keep those keywords in the given order once sorted by competition, so the tests can assert exactly what discovery finds and in what order.

The synthetic answer builders cover related keywords, open-market keywords, keyword records, PANDA Rank tables and lists, and product ranks. Their content comes from a keyword and a generated-record count, so a test cannot dictate the graph of links between keywords. Discovery walks that graph, and it ranks what it finds by competition, which is products over searches. To test it I need answers that contain exactly a chosen list of keywords, with figures that make the competition ordering deterministic and equal to the list order.

I'll add four builders in the synthetic namespace. There is one for itemscout's related-keywords answer, one for the per-keyword record returned by the data list, and one each for PANDA Rank's table and list. Rather than inventing arbitrary figures per keyword, every linked keyword gets the same search count, a constant of 100,000. Products grow with position as 1000 × (position + 1) + 500. Competition then rises strictly with position, and the sorted order is the list order without any tie-breaking. The offset of 500 keeps the ratio from landing on round values. In the record, pc takes a quarter of the searches and mobile the rest, so total is exactly the constant. The related-keywords answer gives each keyword a rank of i + 1. The table row prints the ratio with three decimals and the grouped figures as strings. The list uses Real with three places, matching the shapes the existing builders already produce. The table's and list's "total" fields count the keywords.

Edge cases are few. An empty list should yield empty arrays with total 0, and the loops handle that. Keywords with quotes or non-ASCII characters go through JsonString. The record's category still comes from CategoryId(keyword), as elsewhere. The position passed to the record must match the keyword's index in its link list. Whatever builds the data-list response has to look that index up.

The header needs declarations with a comment on the ordering guarantee. ServiceAnswers needs a KeywordLinkMap threaded through Answer, Itemscout, Pandarank and KeywordDataList. Itemscout's linked keywords should also return an empty open-market list, so that only the chosen links appear. Tests should pin down three things. The related answer for a linked keyword lists exactly its links. Sorting the table, list, or records by competition reproduces the given order. Unlinked keywords still fall through to the generated or fixture answers.